Reading numbers from text is too slow: every value passed to StrToFloatX goes through the locale-aware conversion, and the solver reads thousands of numbers per calculation. Plain values like "-12", "3.25" or "0,5" should be read much more cheaply. The results must stay exactly the same as today: both '.' and ',' are accepted as the decimal separator in any locale, conversions are correctly rounded, group separators are never accepted, and unreadable or out-of-range text still gives 0. The tests should pin this behaviour down so that a faster reader cannot quietly change it.

Right now StrToFloatX trims the input into a new QString, tries TryConvert with the locale, and if that fails retries with the separators swapped. Each call allocates a string and runs the locale parser even when the text is just digits with an optional sign and one separator. That cost is what the solver pays thousands of times per calculation.

I plan to put a strict pre-check in front of the existing path. It works on a trimmed QStringView, so no string is allocated, and accepts only an optional leading sign, digits, and at most one '.' or ',' that has digits both before and after it. The accepted text goes into a small char buffer with the separator normalised to '.', and std::from_chars converts it, which gives correctly rounded results. Anything the check rejects falls through unchanged to the current locale path. I prefer this to reworking TryConvert or the comma fallback because the slow path stays the single authority for every unusual form. The fast path only has to agree with it on the narrow shapes it takes. A copy is still made for the slow path, but only when the fast path declines.

The edge cases decide whether the two paths really agree. "5.", ".5" and "-,5" are rejected by the pre-check and must still come out as 5, 0.5 and -0.5 through the full path. "+5" is accepted, with the plus dropped before conversion. Text too long for the buffer, such as 400 nines, goes to the full path, which must still give 0 because the value is beyond a double's range. Exponents, hex, underscores, a bare "-", "+" or ".", "1.5." and "- 1" must either fail both paths or fall through to the full path and come out as 0. Under a German locale, where '.' is the group separator, "1.000" must read as 1 and "1.000,5" as 0, because thousands are never read into a number.

The tests should add these accepted and rejected forms to the locale-parameterised cases, and add a test under a German locale guard covering "1.000", "1.000,5", "1.5e3", "2,5", and FormatFixed still writing a comma decimal. I also want "0.1" compared with EXPECT_DOUBLE_EQ, so that the fast path's rounding matches every other conversion.